The LZW decoder can tell the caller that an image's data ended earlier than it really does. When the end code arrives partway through a sub-block, the decoder reports only one byte past it as consumed. The block reader then resumes inside leftover image data, where a 0x2C or 0x21 byte looks like a new image or extension. A minimum code size above 8 is also reported as one more way the stream ended, even though no code can be read. Every normal end should consume the image's data through its zero-length sub-block, and an unreadable code size should be a plain failure.

Right now `LZWDecode` returns an `LzwDecodeResult` whose `LzwStatus` mixes how a stream ended with one case where nothing can be decoded at all. `BadCodeSize` sets `consumed` to 1 and returns without output, so callers have to treat it as a separate case alongside `Ok`, `Truncated`, `MissingEnd` and `BadCode`. On `Ok`, `consumed` stops one byte past the end code, and the decoder keeps a `SubBlock` table and `inputOffsetOf` just to map a data position back to an input offset. That byte is only the block terminator when the end code is the last thing in its sub-block. Otherwise the caller resumes in the middle of image data and may read a 0x2C or 0x21 there as a phantom image or extension.

I'll make the return a `Result<LzwDecoded>`. A minimum code size above 8 becomes a `fail` with a message that names the size, and nothing is written. Everything else reports an `LzwEnd`, which has `EndCode`, `Truncated`, `MissingEnd` and `BadCode`. `consumed` then has a single meaning: through the zero-length sub-block that closes the data, or all of the input when there is none. This is what `BadCode` and `MissingEnd` already do, and `gatherSubBlocks` already computes it as `consumedAtEnd`. That makes the sub-block table and the offset lookup dead code, and the scratch buffer gets simpler. I could keep the one-byte rule and have the caller skip sub-blocks itself, but then every caller repeats the scan and the decoder's reported `consumed` stays misleading. The decoder has already walked those blocks, so it should report where they end.

Edge cases: empty input still ends as `Truncated` with nothing consumed. A single-pixel stream whose end code closes its sub-block still consumes through the terminator and no further, so the trailer stays the caller's. `lzwEndText` loses the code-size text, and the `EndCode` text now reads "the end code" instead of "ok". The header comment should also stop asking for width × height + 257 bytes: any array that size or larger works, and a stream that decodes beyond it only loses the surplus.

Callers in the GIF reader probably need to handle the failure and switch from `.status` to `->end`. The fuzz reference decoder has to match. It should skip the rest of the sub-blocks after the end code the same way it does after a bad code, and it should mark an oversized code size as refused. Tests should pin down three things. First, an end code mid-block followed by leftover bytes containing 0x2C must be consumed through the zero-length sub-block. Second, a code size above 8 must fail with the sentinel-filled output untouched. Third, the single-pixel stream must still consume 5 bytes.